When the shell is not running, CEnvRelay::PostRelayEvent drops relay events and logs only the bare number, as in "relay event 4 dropped: the shell is not running". Someone reading the log has to look up which event that was. The scripts refer to these events by names such as RELAY_EVENT_AUTOPATCH. The drop message should give that script-side name next to the number, so the log can be read as it stands. Numbers that have no relay event name should still be logged clearly.

Right now, if IEnvAdapter::GetInstance() returns nothing, or the shell has no relay event listener, PostRelayEvent writes a WriteLog line carrying only args.EvtType and then returns. The number means nothing unless you know the script constants. So I want a small lookup from type number to the RELAY_EVENT_* name, used only in this message. An anonymous namespace in this file is the right place for it, because nothing outside needs it. I'll use a static array of const char* indexed by type. For a dense run of small integers that is the simplest form.

The table runs from RELAY_EVENT_NONE at 0 up to RELAY_EVENT_WEIXIN_SHARE_RST. Slot 5 has no named event, so it holds nullptr. Every lookup needs a guard: reject negatives, reject anything at or past the element count (taken from sizeof), and reject null entries. All three cases return "not a relay event type" rather than crashing or printing garbage. The count comes from the array, so adding a name at the end won't need a second edit. The names have to match what the scripts use, and I should check that against the script-side constants.

The log line keeps the number and puts the name in parentheses after it: "relay event %d (%s) dropped: the shell is not running". The existing test that searches for "relay event 4 dropped..." has to change to expect "relay event 4 (RELAY_EVENT_AUTOPATCH) dropped...". Its other check, on the "event 8 is not a relay record; dropped" message, stays as it is. Also worth checking: an out-of-range type and the gap at 5 should both give the fallback text.